The reminder is now also sent as a desktop notification. The UI test fixture has no way to supply its own notification client, so tests cannot observe those notifications without using the real session bus. Tests need a way to give the desktop interface a private notification client.

The fixture builds a DesktopInterface in its setup, calls installInto(deps), and then constructs the AppModel. DesktopInterface now keeps a DesktopNotifications pointer. If nothing has been set by the time attach() runs, it creates a session-bus client, and if that client reports itself available it wires up reminder notifications. Tests would then reach the real bus, or get nothing when no bus is available. I'll give UiFixture a protected shared_ptr<DesktopNotifications> member. When a test fills it in, the fixture passes it to setNotifications right after installInto and before the model is built. That order matters because attach() only falls back to its own client when none is set, and attach() probably runs later with the model. When the member is left empty, behaviour is the same as before.

A test should check two things. First, with a private client that reports itself available, a reminder reaches that client. Second, with no client set, the interface still creates its own. The private client has to report itself available, since attach() checks isAvailable() on whichever client is set before it wires up reminder notifications.